Property editors that show a control's data source cannot list the fields of the connected recordset, so users cannot pick a field name. The recordset interface source should supply the field names through the same name-list mechanism the recordset offers, for as long as a recordset is connected.

The recordset interface source already forwards several queries to the connected recordset: GetItemByName, GetSourceDescription and the connection state. Property editors, though, ask the control's source for a name list (FillNameList with a target implementing IKxNameListTarget), and the source probably does not answer that by forwarding. I want it to delegate to the connected recordset, the same way the other queries do. That way the field names come from the recordset and are not rebuilt by hand inside the source. When no recordset is connected it should probably add nothing rather than fail. I still need to check what the existing forwarding helpers do in that case.

In the test I add a small collector class that implements IKxNameListTarget and is OwnerOwned, so it can live on the stack. While the source is connected, filling the list through the source should give exactly "ID" and "NAME" in field order. Then I call the recordset's Cascaded().FillNameList on the same target. That should bring the count to 4, which shows the recordset's own list adds as many names as the source's output did.